The C++ sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, so code is split across lines where it would fit on one. The code should be reformatted to the configured style. Behaviour must not change, and later diffs should stay free of formatting noise.

In the MultipartReader source, the definition of read breaks its parameter list after body and puts QString *error on its own line, even though the whole signature fits within the wider column limit. The process.start call that runs multipart_fields.py does the same: it splits the argument list after the script path, which is not where the formatter would break. The header declaration of read and several other files (the HTTP/2 test server, the translation test, MigrationSender, judgeReply, privateFolderReady) wrap the same way. So the cause is probably a formatter run at an older, narrower width, or code written by hand against one.

I want to run the project's formatter over the tree rather than touch lines by hand, so that every file agrees with the configuration. I will change nothing else: same arguments, same string literals, the same 30000 timeout. A build plus the existing tests, including the multipart reader tests, should show that behaviour is unchanged. A formatting check in CI would stop this from drifting again.